The game-creation request record (`GameCreateRecord`) that the create-game screen passes to `RealmCreateGame` is declared privately in this file. The chat-service table and chat event records are likewise declared locally elsewhere. These wire-level layouts should have one authoritative public definition that every component and outside consumer shares. Otherwise duplicated copies can silently drift apart.

Right now this file declares `GameCreateRecord` itself. It is a packed struct holding name, password and description buffers of 16, 16 and 32 bytes, a `flags` word whose bits 12..14 carry the difficulty, and three bytes: kind, levelDifference and maxPlayers. A set of static_asserts pins the offsets and the 71-byte size. The same pattern repeats elsewhere. The chat-service header defines `ChatServiceTable`, the `ChatSlot` numbers and every slot function type. The chat event code hard-codes the user-name offset 24 and header offsets 4 and 8. The real need is a single public contract, include/QvMulti.h, that everything includes.

So I drop the local definition and the asserts here and leave a comment pointing at the header. I keep the asserts in the header rather than here, so that they still guard the layout. A second copy would just re-create the drift risk. I still need to check that this file, or something it includes, pulls in QvMulti.h, and that the public struct keeps the packing and field order exactly. A test should assert offsets 0/16/32/64/68/69/70 and size 71 against the public type, and build a create request end to end.